Screen readers announce each paged list by its search hint, for example the placeholder text of the search box, rather than by what the list actually is. Lists without a search hint are all just "Daftar". The search field's leading magnifier icon and its clear button are also announced with no useful name. Each list should instead be read out after the screen it appears on, such as "Daftar Pelanggan" on the customers screen. The icon should say "Cari" and the clear button should say "Hapus Pencarian". Blind cashiers need to know which list they are in and what the small buttons do.

Right now the PagedListView constructor sets the QListView's accessible name to the search hint, or to "Daftar" when there is no hint. The search field already carries that same hint as its own accessible name. So a screen reader hears the same phrase twice, and the list never says which data it holds. The search icon is added through QLineEdit::addAction and its returned action is discarded, so it has no text. The built-in clear button has no Indonesian name either.

The real name of a list is the screen it sits in. That screen is only known once the view has been placed into a page, which happens after construction. So in the constructor I set a placeholder name, "Daftar", and resolve the real name when the view first shows. The eventFilter already watches m_area, so I react to QEvent::Show there, for m_area or for m_list. From that point I walk up the parent widgets to the first non-empty windowTitle that isn't the application's own "Sorvina" title. I then name the list "Daftar " plus that title, unless the title already begins with "Daftar", in which case I use it unchanged.

The rename only happens while the name still equals the placeholder. This has two effects. A caller that named the list explicitly keeps its name. A later show, for example after navigating back, does not stack the prefix again. I could have added a constructor option for the name, but every screen would then need to pass it in, and the page title already says the right thing. If no ancestor has a usable title, the list simply stays "Daftar", which is no worse than before. One edge case is a page whose title is set after it first shows; that list would keep the placeholder until it shows again. Whether any screen does that probably still needs a look.

For the icon, I keep the QAction that addAction returns and set its text to "Cari", since the tool button QLineEdit creates for it should take its accessible name from the action's text. The clear button's action is found by its internal object name, "_q_qlineeditclearaction". That name is a Qt internal detail, so I guard the lookup and do nothing if it is missing. When found, I set its text and tooltip to "Hapus Pencarian". This needs an extra QAction include.

A test should open several screens and check each visible paged list. Customers should give "Daftar Pelanggan", categories "Daftar Kategori", and the cashier grid "Daftar Barang". Every list name should start with "Daftar " and differ from the field's placeholder. Then, after typing so that the clear button appears, the accessible names of the field's tool buttons should be exactly "Cari" and "Hapus Pencarian".